Japanese number reading gets two kinds of text wrong. Kanji digit strings that are codes rather than amounts are read as quantities. That covers phone-style groups joined by の (〇八〇の四五六七), strings starting with 〇, and room numbers such as 三〇二号室, which should be サンマルニ. They should be spelled out digit by digit, while years like 二〇二四年 stay amounts. Separately, some counters join the numeral with a different accent than the dictionary rule, and a dictionary compound (一元 "unitary") can override the counted reading イチ'ゲン. Both make speech sound wrong.

Today `readNumber` only spells a number digit by digit through `readSpelled`, and it tries that only when the first character is a digit for which `isDigit` holds. A run of kanji digits such as 〇八〇 or 三〇二 goes into the numeral parser and comes out as an amount. A phone number written with の between its groups, or a room number before 号室, then reads as a quantity. For kanji digits I need a parallel path. It applies when the run has no 十, 百 or 千 inside it, has at least two digits, and is not followed by another numeral character. It fires only on evidence that the run is a code: a leading 〇, a neighbouring group joined by the の joiner with a kanji digit on its far side, or a following room marker. With none of those, it returns nullopt and the normal amount path runs, so 二〇二四年 stays a year. Checking the joiner on both sides matters. Each group is read as a separate number, so の must stay a particle between them and each group must recognise its siblings on its own.

For rooms the convention differs. Zero is マル rather than the spelled-out form, and the other digits use the plain digit kana. For the other cases I use the spelled digit list. I keep these strings in the text tables (KanaSpelledDigits, KanaDigits, KanaRoomZero, KanaSpelledBeforeCounter, KanaDigitGroupJoiner) as the surrounding code already does, rather than hardcoding kana. The reading's numeral morae is the full kana length and the counter length is 0, the same as `readSpelled`.

The second problem is accent. The counter table parses entries as surface=kana followed by forms. Some counters need their own combination rule instead of the default C3 or the dictionary-derived one. I extend the kana field so an optional %rule follows it. I split on '%' to get the kana and the rule, store the rule on `Counter`, and pass it out through a new `counterRule` field on `NumberReading`. The accent code then treats a non-empty rule as authoritative in two places. It skips the shortcut where a dictionary word covering the whole span supplies its own accent, which is what turns 一元 into the wrong word. It also overrides the rule on the counter's phrase element before `placeAccents`. Counters without a % keep an empty rule and so behave as before.

Edge cases: `groupBefore` must check position >= 2, and `groupAfter` must check end + 1 < size. A lone kanji digit never spells. A run followed by 万 or 十 is left to the amount parser. I should also check that no existing counter entry already contains '%', since it would now be split.

Tests should cover 〇八〇の四五六七 as three spelled groups with の kept, 三〇二号室 as サンマルニ, 二〇二四年 as an amount, 一六〇 alone as an amount, and 一元 accented イチ'ゲン through its counter rule.